When two workstations work on the same purchase receipt, the receipt window needs tests for what happens after the other workstation's change. If the receipt was approved or cancelled elsewhere and the clerk then clicks the same action here, the click should be refused with one clear message. The window should then show the receipt as stored: buttons, editable fields and stock posted once. A cancellation blocked by another workstation holding the receipt should give up within the wait bound, say why, and leave the receipt approved. After a save refused for the same reason, typing the receipt's number again should load the stored receipt.

The existing window test already checks that a save refused because of another workstation's edit keeps the clerk's typing and shows "保存失败！" with db::ChangedElsewhereText. Nothing yet checks approval and cancellation racing another workstation, a lock wait that runs out, or how a clerk gets the stored receipt back after a refusal. Those are the places where the window and the database can disagree: an enabled approve button on a stored approved receipt, stock posted twice, or an error that does not name the failed action. The supporting work in the database layer (bounded waits, a waiting execute that turns a statement time-out into a lock time-out) needs coverage from the window's side as well.

For the first race I use the real posting service from the other connection. I include services/stock_posting.h and call postDocument with findPostingKind(u"RKD"), the receipt number and a PostingOperation, instead of writing SH by hand. That way the other workstation behaves like a real one, including the stock movement. Cancel-after-cancel and approve-after-approve have the same shape, so I put them in a table of cases under SCOPED_TRACE: whether the window approved first, what the other side does, which button the clerk clicks (BitBtn_fsh or BitBtn_sh), the exact message ("取消审核失败！该单据已被其他工作站取消审核！" or "审核通过失败！该单据已被其他工作站审核！"), and the resulting approved state.

After the refused click, each case checks the same things. There is exactly one message. SH in RKD_ZB is "T" or "F". Stock for G1 is "1 2.5" or "0 0", which means it was posted once. BitBtn_sh and BitBtn_fsh are enabled opposite to each other. KHBM is editable only when the receipt is not approved. document().isApproved() agrees. Because both cases run on one database and post the same goods, an approved case has to be cancelled again through postDocument before the next case starts, and the window has to be closed. Otherwise a case after it would start with stock already posted.

The held-receipt case needs a real lock. I open another connection, start a db::Transaction and update BZ on the receipt, then lower db().setBusyTimeout to 300 so the test does not hang. The message has to start with "取消审核失败！". The reason differs by backend: the wait is on another workstation under PostgreSQL and on another program under SQLite, so I check "另一个工作站占用" or "另一个程序占用" depending on GetParam(). After rolling the holder back, the receipt must still be "T" with stock "1 2.5", and BitBtn_fsh must still be enabled. I check for exactly one message because a time-out must not also produce a second, generic error.

The third test builds on the existing refused save. I save once, change BZ to '别处' from another connection, retype DBMemo1 and save again to get the refusal. Then I answer Yes to the prompt "当前单据还没有保存，是否放弃修改并打开其它单据？" and retype Edit_id with the same number. The number must stay in Edit_id and the memo must show "别处". A following save must report "保存成功！", which proves the window now holds the stored version rather than a stale one.

These tests run under both backends through the existing parameterisation. If the window does not reload the stored state after a refusal yet, the window code will need changes too, and I still have to confirm that.